A library read requested while a long engine operation is busy is held back today and only replayed when the busy work ends. Saving a library also runs without marking the engine busy. Both should keep the engine busy for their whole length, so nothing changes the engine while their loops pump messages.

Today `DatabaseRead` checks `EngineBusy && !ownWork_`. When another operation is busy and the read is not its own step, it sets `libraryReadHeld_` and returns. `EndBusy` later replays the read. That hold-and-replay scheme is being replaced across the engine by a nesting busy scope, with the window's input gate refusing changes while the engine is busy. So the read should simply take a `BusyWork` of its own for its full length. When a run or decomposition reads its library as a step, the nested scope keeps `EngineBusy` set. Only the outermost scope clears it and fires `IdleHook`. `SaveLibrary` currently resizes and writes the list without marking the engine busy, so it too takes a scope. I place it after the overwrite question, so a declined overwrite never touches the busy state.

The scope is a local object in both functions, so every return after it still releases it. The other engine files need matching edits: the decomposition no longer wraps its read in `AsOwnWork`, and `EndBusy` goes away. A test should pin down that a read nested in a start-button work leaves `StartButtonStops` true and the engine still busy afterwards. A standalone read or save should leave `EngineBusy` false when it ends and run `IdleHook` once.